The test sources repeat the same setup in several places. Each one builds format settings with custom decimal and thousands separators in its own slightly different way, and the window tests each set up their own scale bench. The number-text test also starts through Qt's GUI-less main, while its neighbours use the project's shared test entry point. I want one shared way to get separator-customised settings and a single test entry point across the suite, so fixes happen in one place. The data tables should also follow the formatter's layout. No expected value may change.

Right now the number-text test has its own `settingsWith(decimal, thousands)` helper. It starts from `FormatSettings::fromLocale(QLocale::c())`, overwrites `decimalSeparator` and `thousandSeparator`, and returns the result. The widgets test has a byte-for-byte copy of it, and the readings test has the same pattern built on a `tr_TR` locale. Three copies of the same four lines will drift apart the moment `FormatSettings` gains another field that needs setting. I want one helper that takes the two separators and the base locale, and each of these local functions should reduce to a single call to it.

That helper belongs with the shared scale-window fixture that the readings and save-list tests are moving to. Those tests also share the fixed clock moment and the window-with-pseudo-terminal setup, so one header covers all of them. The number-text test then only needs that header for the settings helper. I considered putting the helper inside `FormatSettings` itself as a static function. I don't want test-only convenience in production code, though, so it stays on the test side. The local `settingsWith` name remains a thin wrapper, which keeps every call site in this file unchanged.

The number-text test is the odd one out in how it starts: it uses `QTEST_GUILESS_MAIN` and includes `<QTest>` directly. The other suites include `TestMain.h` and go through the project's own main macro. I'll switch it to `VEZORA_TEST_MAIN` so every suite shares one startup path, including whatever environment or locale setup that path does. One thing still needs a look. If that macro creates a full GUI application rather than a core one, this previously GUI-less test must still run headless. It probably does, since the widget suites already run under it. I also need to check that `TestMain.h` brings in QTest, because the data functions rely on `QTest::addColumn`, `QTest::newRow` and friends.

The rest is layout. The formatter breaks a `<<` chain after a string literal that is followed by another string literal. That makes the `formatsNumbers_data` and `formatsPortNames_data` rows wrap onto a second line. I'll accept that wrapping instead of fighting it with format-off markers, so the file stays stable under a reformat. Every row name, input and expected string must stay exactly as it is. That includes the empty-string expectations in the port-name table, which mean the name is refused. It also includes awkward values such as "/dev/x  0" with its embedded spaces and "/dev/x0  y", where it would be easy to lose a character while rewrapping. I'll compare the rows one by one after editing.

Edge cases are mostly about the helper matching the old behaviour. It must start from the locale it is given, not from the current settings. It must set exactly the two separators and leave every other field as `fromLocale` produced it. Only then will the comma-decimal, dot-thousands expectations such as "1.234.567,000" and the rounding rows ("0,001" for 0.0005, "0" for -0.0001) still hold.

For testing, the existing data-driven cases are the pin. The number-formatting, port-name and any separator-dependent cases in this file should pass unchanged under the new entry point. The widget suite's `calcEditShowsValue` rows cover the same helper with both separator orders, including the point-locale row that expects "1,234.500". A green run of all the suites that share the helper is what shows the refactor changed no behaviour.